The gauges' time handling today is a relative sleep of some milliseconds divided by the time scale. A thread that paces itself step by step gains each sleep's overshoot on every step, so it drifts, and on Windows a scaled step is also rounded to whole milliseconds. There is also no way for one thread to wake another that is waiting. I want a scaled gauge clock, sleeps and waits that end at an absolute deadline on that clock (never early, fractions included), and a wake-up signal that keeps a raise until a wait takes it. The posix tests should pin all of this down.

Right now `PlatformSleep` turns `ms` into a relative wait. On Linux it calls `nanosleep` for `ms / 1000 / scale` seconds, and on Windows it calls `Sleep` on the scaled value rounded to a whole DWORD. Nothing measures elapsed time, so a loop of "sleep one step" lets every overshoot add to the next. A fractional scaled step either gets cut or gets rounded. A waiting thread also has no way to be woken early.

The fix is to make deadlines absolute on a single clock: monotonic time times the scale, counted from the first use. A pacer can then aim at `start + k * step`, and a late wake-up does not push back the next one. On posix, the sleep becomes an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`. The event becomes a lock, a condition and a flag, with the condition's timed waits set to the monotonic clock so that wall-clock jumps do not touch them. On Windows it is an auto-reset event, waited in whole milliseconds and then yielded until the fraction is gone. `PlatformSleep` is kept as a thin wrapper over the deadline sleep, so existing callers still work.

The test has to cover these points:
- A timed wait with nothing raised returns false, and afterwards the clock reads at least the deadline. The same holds for the deadline sleep. This is checked for a deadline of zero, for sub-millisecond deadlines and fractional ones such as 0.4 and 1.7, and for 5.
- Two raises before a wait give one true wait, and the next wait at "now" comes back false.
- A raise from another thread wakes a wait that has no end.
- Destroying the event clears `ready`, and a second destroy does nothing.

The event lives in static storage, which matches the header's rule. The test also assumes the sleep fault injection is not active.